Level code takes its current player from a static callback that each test fixture and the runtime have to install and clear by hand. The level should get the current player through the game object's player data instead, so there is one source of truth. The level test fixture has to follow that route too, rather than installing a player callback of its own.

Right now this fixture makes a standalone PlayerProfile named "ann" in a unique_ptr. It points Level::SetPlayerSource at it in SetUp, then clears the source and resets the profile in TearDown. Once the level reads the player through the game object, that static hook goes away. The fixture then has to provide a PlayerData that the Game it already builds can see. I'll hold a PlayerData member, add and select "ann", and keep player_ as a plain pointer to the current profile so the existing test bodies that poke levelCounter_ and similar fields keep compiling. Then I call game_->SetPlayerData(&players_) before the Level is made.

PlayerData lives in game/settings_file.h, so that include is needed. One point on lifetime: players_ is declared after game_, so it is destroyed before game_. That is probably fine, because TearDown already resets level_ and game_ first. Tests should still show that the level sees "ann" as the current player with no hook installed. The other fixtures and the runtime need the same switch away from SetPlayerSource.